Some workbooks come from tools that write worksheet XML with a namespace prefix, such as `<x:worksheet>`, `<x:row>` and `<x:c>`, rather than using a default namespace. Rows, cells and merged ranges that we append to such a sheet come out as unprefixed elements. Those elements then sit in the wrong namespace, so Excel and other readers ignore them or reject the file.

Data appended to a prefixed sheet should be written in the same form the sheet already uses, so that the saved workbook opens correctly. Sheets without a prefix should come out exactly as they do today.

When a sheet is loaded, `LoadedSheet` checks the root with `xlsx::LocalName(root) != "worksheet"`, so it already accepts a prefixed root like `x:worksheet`. The writing side does not follow suit. `WorkbookRowWriter` builds appended rows as plain text: `<row r="…">`, `<c r="…"…>`, `<is><t>…</t></is></c>`, `<v>…</v></c>` and `</row>`. `MergeCells` appends `<mergeCell ref="…"/>` to `appendedMerges` in the same way. In a document whose SpreadsheetML namespace is bound only to a prefix, those unprefixed names fall into whatever default namespace is in scope, or none. To a namespace-aware reader they are not rows or cells at all.

The cause is that the text writer hard-codes bare element names. I want the sheet to remember its prefix. I can recover it cheaply at load time as the part of `root.name()` before the local name, which is the full name minus `LocalName(root).size()` characters taken from the end. For an unprefixed sheet this gives the empty string, and for `x:worksheet` it gives `"x:"`. I'll store it as a `std::string prefix` on `WorksheetPart` next to the other appended-text state, and put it in front of every element name the writer emits, in both start and end tags.

One alternative would be to stamp a default namespace declaration on each appended row. That bloats output and relies on the reader handling redeclarations cleanly. Another would be to create the rows through pugi nodes, which inherit nothing automatically either. It would also give up the reason this path is text in the first place: the comment in `MergeCells` notes that a sheet of many records has hundreds of thousands of merges. Reusing the document's own prefix keeps the text path, and for the empty prefix it produces byte-for-byte the same output as now. For the closing tags, I'll loop over the element names so the prefix is inserted uniformly rather than hand-writing each combination.

On edge cases, attributes stay unprefixed. `r`, `t` and `ref` are unqualified in SpreadsheetML, and `xml:space` keeps its reserved `xml` prefix, so only element names change. The preserve branch in `Text` must keep `xml:space="preserve"` on the prefixed `t`. I'm taking the prefix from the root element and assuming `sheetData` and its rows share it, which is how such generators write sheets in practice. A file that mixes prefixes would still be unusual and is probably not worth handling here. The prefix is set in `LoadedSheet`, so it has to be known before any appending happens. `MergeCells` goes through `LoadedSheet`, and the row writer probably does too, but that is worth confirming.

Other code probably needs the same treatment and still needs a look. The save path that wraps `appendedMerges` in a `mergeCells` element (and writes its count from `appendedMergeCount`) has to use the prefix if it creates that wrapper as text. The same goes for any other element created fresh when a sheet lacked it, such as `dimension`. Nodes created through pugi when the sheet has no `mergeCells` yet would need a prefixed name too.

A test should load a worksheet whose elements are all `x:`-prefixed, with the namespace bound only to `x`. It should append a row holding a number, a plain text cell and a text cell with leading space or a newline, add a merged range, save, and re-parse. Checking with local names and namespace URIs, it should confirm that the new rows, cells, `is`/`t`/`v` children and `mergeCell` land in the SpreadsheetML namespace and read back with the right values. A second case should pin down that an unprefixed sheet's output is unchanged.